The curve mapping parser accepts one LAS mnemonic for two different axes, for example DEPTH=HY alongside MagY=HY. One LAS curve can supply only one column, so such a mapping should be rejected when it is parsed. The error should name the mnemonic and both axes.

Today ParseCurveMapping checks that each of the seven axes appears exactly once, that each entry has a mnemonic and a unit, and that the unit fits the axis. It never compares mnemonics across axes. A mapping that points two axes at the same curve therefore parses, and the problem only surfaces later when a second axis finds no curve left. I will loop over the axes already marked in `given` and compare their mnemonics case-insensitively with SameIgnoringCase. On a match I report "<mnemonic> is given for both <earlier axis> and <this axis>". Checking while parsing names both axes in the order the user wrote them. Sorting the mnemonics afterwards and hunting for duplicates would lose that order.

The header comment should say the mnemonics must be distinct. A usage test named MappedCurveNotInTheFile reused D for several axes, so it would now fail here instead of on the missing QX. I will give it distinct mnemonics. A new parse test should pin the exact message: DEPTH=HY, then kSix's MagY=HY, reports "HY is given for both DEPTH and MagY".